The benchmark's bare receiver is meant to be the baseline the scan is measured against. Today it polls its sockets in rounds and sleeps 1 ms whenever a round comes up empty. That is not how an efficient receiver behaves. Its idle CPU share and its latency under load both reflect the polling cadence rather than a lean design, so the idle comparison against `--scan` is skewed. The bare receiver should wait on its sockets until data actually arrives, still read each one dry in batches with arrival stamps, and the idle report should no longer describe it as sleeping.

Right now bareLoop opens the same sockets, queues and memberships as the scan. It then loops until the deadline, visiting every socket in turn and calling recvmmsg in batches of kBatch until fewer than kBatch come back. It adds each socket's yield to a per-round total and calls sleepMs(1) when the round got nothing. With 100 sockets in the idle case, that means waking about a thousand times a second and sweeping all 100 sockets each time. So the "bare loop (1 ms sleeps)" figure printed by idle() measures the polling cost, not the cost of a receiver that is simply waiting. It is a weak lower bound to compare the scan with.

I'll register every socket in an epoll set with EPOLLIN and block in epoll_wait. Only the descriptors it reports get drained with the existing recvmmsg loop, stamps included. Level-triggered EPOLLIN fits: each reported socket is read until a short batch, and anything that arrives after that will be reported again on the next wait. I considered keeping the round sweep and only making the sleep longer or adaptive. That still wakes for nothing when idle, and it adds delay under load. poll() on 100 descriptors would also work, but it rescans the whole set on every call. epoll matches how a real receiver would be built.

The timeout must keep the deadline intact. I'll compute now at the top of each iteration and pass (end - now) / 1000 + 1 milliseconds. The +1 prevents a zero timeout, which would busy-spin in the last sub-millisecond. It can overshoot end by about a millisecond, which doesn't matter here. Because the loop condition re-reads the clock, a timeout just ends the loop. A negative return such as EINTR gives a readyCount the for loop won't run, so no special case is needed. The ready array is sized kBatch. If more than that many sockets are readable at once, the rest are reported on the next call, since the trigger is level-based. The per-round accumulator and the sleep go away, and the count goes straight into count. The stampSum trick that keeps the stamp reads live stays as it is.

The idle() printf label has to lose "(1 ms sleeps)" because it is no longer true. The header comment on bareLoop should describe the blocking wait. sys/epoll.h is needed. I'm leaving the epoll descriptor unclosed because the function ends in _exit. sleepMs may now be unused here, and that's worth checking so it doesn't cause a warning.

To check the change: the idle bare share should fall to near zero, well under the old polling figure. Under the multicast and unicast floods, the bare count should stay at least as high as before. That shows readiness-driven draining misses nothing across all sockets, including the unicast single-socket case.